Every request that arrives on its own connection, without keep-alive, costs the HTTP server noticeably more system calls than it needs to. Each accepted socket gets its own TCP_NODELAY call, the sending side is shut down before the close, and the close waits for another turn of the event loop. Only the keep-alive path is measured today. I want the per-connection overhead trimmed and held in place by a test that counts system calls in both modes. Accepted connections must still report the right peer and still send without delay.

The strace test today only covers keep-alive. `KeepAliveRequests` opens one blocking socket and sends 200 requests on it. The server thread's trace is then held to at most `kRequests * 8 + 40` calls, one ioctl, four epoll_ctl, and at least one sendfile per request. Clients that open a fresh connection for each request are not measured at all, and that path is where the waste is.

When keep-alive is off, the server does several things per connection. `SendFileBody` and `SendNextBlock` call `Shutdown(1)`. `AnswerDone` then calls `PostClose`, which probably posts a message and wakes the loop through its event descriptor; that would show up as a write. `ClientConnected` also sets `woNoDelay` on every accepted socket. The server side of this is changing alongside. NODELAY is set once on the listening socket in `Start`, so accepted sockets inherit it. Both shutdown calls go. `AnswerDone` calls a `CloseAnswered` that closes at once through `InternalClose` when everything has gone to the kernel, and falls back to `CloseWhenSent` otherwise. A plain close flushes the queued data and then sends the FIN, so the shutdown adds nothing. One thing I still need to check is what happens when unread input sits in the receive buffer at close time. That would turn the close into a reset, so the pipelined case needs a look. The client in this test sends one request per connection.

In this file I generalise the client into `Requests(Port, Count, BodySize, KeepAlive)`. A small `open` lambda creates, times out and connects a socket. Without keep-alive, every request after the first reopens the socket, and the request omits the Connection header. After reading head and body, the client expects `recv` to return 0. That proves the server really ended the connection after a whole answer. The socket is closed per request, or when a request fails, and the final close happens only if the descriptor is still open.

The strace test becomes `FewSystemCallsPerRequest` and loops over two cases under `SCOPED_TRACE`. The keep-alive case keeps 8 calls per request. The new-connection case allows 12, which covers the accept, the read, the header and sendfile, the close and the epoll waits. Both cases require at least `kRequests` sendfile calls and at most 20 writes, so no per-request wake through the event descriptor is allowed. For keep-alive I keep the old ioctl and epoll_ctl limits. For new connections, epoll_ctl may be at most `kRequests + 10`: one add per connection, no re-arming of the listener, and the removal falls out of the close. getpeername, setsockopt and shutdown together must stay at or below 10. Attaching strace is done per case, with a skip if it cannot attach. The recorded property splits into one name per mode.

The per-connection setsockopt is gone, so I need a check that its effect survives through inheritance. The peer address lookup must also still be right. In `KeepAliveServesSeveralRequestsOnOneConnection` I override `OnClientConnect`, keeping the `Connects` count. There I record `GetPeerAddr() + ":" + GetPeerPort()` and read TCP_NODELAY with getsockopt on `HSocket()`, which needs `netinet/tcp.h`. curl prints `%{local_port}`, and I take the trailing digits of its output. The test then expects the peer to equal 127.0.0.1 plus that port, and `noDelay` to equal 1.

Edge cases I care about are these. A non-keep-alive answer whose data is not fully queued must still take the `CloseWhenSent` route, so it is not cut short. The limits include slack for attach and detach, because the client's final hang-up may land before the tracer lets go.